When QUARVEL_RB_NEGCTL_SKIP is longer than the rollback state's negative-control buffer, it is silently cut. The cut name could match a different section, which would then be skipped. An over-long value should instead be refused with one clear stderr line, and every section should still be restored.

Today negctl_read_once copies the environment value into g_rb.negctl with snprintf and then announces that the named section is not restored. If the value doesn't fit, snprintf truncates it silently. No section name is longer than the buffer holds, so a value that doesn't fit can't name a real section. Its cut-down prefix could still equal a real one. The test's "ram" followed by 61 x's, a 64-byte value against 63 kept bytes, is built to show that risk. I replace the copy with copy_whole. When the value doesn't fit, I report it through say_too_long with the limit sizeof g_rb.negctl - 1 and "no negative control", then return before the NEGATIVE CONTROL announcement. The other env readers being changed alongside refuse too-long values the same way, so this one matches them.

I don't clamp or use a prefix match, because either would still pick a wrong section. g_rb.negctl_read is set before the check, so the refusal is printed only once. The test should pin the exact stderr line, "[rb_state] QUARVEL_RB_NEGCTL_SKIP is too long (64 bytes, at most 63): <value>; no negative control". It should also check that the load returns 1 and the state digest matches the saved one.